The match cursor used by replacement and highlighting finds every match in one pass only for patterns without anchors. Patterns with anchors, and automata that still take the line-marker codes, are searched afresh from each place. Each match can then cost the rest of the text. Damaged texts make this worse: an LF or CR as the second byte of a 2-byte character, or zero bytes inside the text. All patterns should get linear-time matching that gives exactly the same matches as a fresh search. The walk cache must also stay correct once a later start has already matched.

Today the cursor's one pass is limited. The header comment says patterns with anchors are searched place by place. The `onePass_` flag sends automata that still take a marker code through an escape back to `Afresh`. `CompareCursor` checks the cursor against per-place searches (`ScanForMatch` off a line start, `FindFirst` or `FindAnchored` at one), but only over the text, a copy with a zero byte, and a copy with a single "\x82\n" inserted a third of the way in. Only that last one tests the case where the cursor takes the place after a second-byte LF as a line start and a search from before it does not.

I plan to make the cursor handle anchors in one pass, with two walks per start: one from the initial state and one from the state after the line-start marker. Automata that take marker codes without anchors get their accept ends kept apart. The walk cache also gets a step for after a match. Once a later start matches, only earlier walks go on, and these may re-enter the cache until one of them matches. Both changes give new chances for a mismatch, so the tests have to hunt for them.

For `CompareCursor` I want damage spread through the whole text, not in one spot. After each character, and I keep 2-byte characters whole by checking `IsLead`, I append the next of five pieces in turn: a lead byte with LF, a lead byte with CR, a zero byte, a bare LF, and another lead byte with LF. The zero byte needs an explicit `std::string(1, '\0')`, because an empty C string would add nothing. I also add a text that begins and ends with "\x82\n". That covers the window's first start and the end of the text, where line-start handling and the next-line-start bookkeeping are easiest to get wrong.

For the cache I compare against a plain walk, not the reference matcher. That isolates the cache path. The limits `{1<<40, 0, 1<<20}` keep the cache from ever engaging, and three cache settings must give identical offsets: `{1,1,40}`, `{1,0,1<<20}` and `{2,1,1<<20}`. The patterns pair a random word over "abc" with a piece of it, alone or with `^`, `$` or a starred prefix. They also include a form with pieces from the second, third and fourth characters, so that earlier starts match one after another, later ones first. The texts mix copies of the word with single characters from "abc\r\n". I query `FindFirst`, `FindAnchored` and `ScanForMatch` from every third position under both separators. I restore the global limits with a small RAII guard so a failed `ASSERT` cannot leak them into other tests.

The test must really reach the case it targets. I count results whose start offset is past the query position and require more than 10000 of them. If the generator drifts, the test then fails instead of passing vacuously.

The file-line-codes test already builds automata that take the marker codes. Its lines are exactly where a line-start search and an elsewhere search end matches differently at separators. So for each line I also run `CompareCursor` under LF and CRLF. The one pass must agree with both kinds of search. A companion linear-time test on a one-megabyte damaged text probably belongs next to the existing replacement timing test. It would check counts, output and time for anchored patterns over such units.